The Firebird client layer cannot read the column types a newer server sends. These are timestamps and times with a time zone (the plain and the extended forms), INT128, DECFLOAT(16) and DECFLOAT(34), and booleans. Each should come back as a usable value. Zoned times should be shown as the machine's local time of the UTC instant. INT128 should be an integer, a double when scaled, or exact decimal text when it does not fit 64 bits. DECFLOAT should be a number. Without this, queries against a current server fail or show wrong values. The test suite must also keep pace with the renamed connection-parameter and lost-connection helpers.

The value decoding behind the prepared queries is reached through fbDecodeValue. It takes the SQL type, the scale, a third argument I pass as 0, the length and the raw buffer. It probably knows only the types of older servers. A server from version 4 on sends types 32754 and 32748 for timestamps with a zone, 32756 for time with a zone, 32752 for INT128, and 32760 and 32762 for the two DECFLOAT widths. The cleanest way to pin this down is to feed fbDecodeValue hand-built buffers laid out the way the client fills them. That needs no live server that supports these types, and each byte sequence is visible in the test row.

For the zoned types, the client buffer holds a UTC instant. For a timestamp that is days since 17 Nov 1858 followed by ten-thousandths of a second since midnight. After that comes a zone id and, in the extended form, an offset in minutes. The decoder must treat the stored time as UTC and convert it to local time. It must not take it as local wall time, and it must not apply the offset a second time. I fix TZ to America/Sao_Paulo, which sits at UTC−3 on 5 March 2024, so 15:30 UTC must read as 12:30. A decoder that reads the value as local time would give 15:30. I use 65535 as the zone id, put an offset of −180 in the extended row, and expect the same 12:30 there too. I set the environment inside the test function and restore it with a scope guard, unsetting it if it was not set before, so other tests are not affected.

INT128 arrives as two little-endian 64-bit halves, with the sign carried by the high half. I want a small value to come back as qlonglong. A scaled value, like −5 at scale −2, should come back as a double, −0.05. Anything beyond 64 bits should come back as exact decimal text, since a double would lose digits. Rows for 2^64+1 and for a negative value past 64 bits at scale −3 check the carry across halves, the two's-complement sign, and where the decimal point goes in the text.

DECFLOAT uses densely packed decimal declets, and the combination field holds the exponent and the leading digit. The rows for 999 and 888 check the declet decoding. The 1.5 row checks a negative exponent. A 9e15 value checks the combination-field branch used for a leading digit of 8 or 9. Two DECFLOAT(34) rows check the 16-byte layout with its halves in the same order. Booleans go through SQL_BOOLEAN as a single byte, and I test both true and false.

Some other things have to follow the source now. The parameter list type is ConnectionParams and the lookup is paramValue. The old static FbConnection::isConnectionLost, which took only the codes, is replaced by isCommunicationFailure. The new function takes the message as well as the codes, probably so the same rule works wherever an exception is handled. So the test file needs the query I/O header and the exception-handling header. The paramLookup, firstEntryWins, connectionErrors, statementErrorKeepsConnection, roleThatDoesNotExist and killedAttachmentIsLostConnection tests need updating. They should check the same things as before, only through the new names.

I deliberately do not test the extended time-with-zone form here. Whether the decoder handles it still needs a look. What the rows do pin down are the sign and scale handling across 128 bits, and converting the UTC instant to local time rather than reading it as wall time.